Two things on forms look wrong. First, when a button is dragged, its outline follows the pointer offset by where the button was grabbed, but a drop puts the button's left edge at the pointer and keeps its height on the form. The outline therefore shows the wrong landing place. Second, multi-line text boxes put their text right against the edges. A box without a scroll bar usually holds one short text, such as a sentence to read or a question. It should look like a page: the paper colour all round, wide margins, and the text centred in the height.

In `ButtonView::mouseMoveEvent`, once dragging starts, the rubber band's top-left is the pointer minus `pressPos_`, mapped into the window. The outline follows the hand the way a classic drag does. The drop, though, places the button's left edge at the pointer and leaves its vertical position alone. So the outline should use the pointer's x mapped into the window, take the button's own `y()`, and keep `size()`. I could instead change the drop to honour the grab offset, but the outline is meant to preview the drop, and the drop behaviour is what the form expects. So the preview is what gets fixed.

For text boxes, `TextBoxView` builds a plain `QPlainTextEdit` for multi-line boxes and gives it the view's palette unchanged. Text starts at the very edge. To get page-like margins I need space outside the text area that is still painted as paper. Viewport margins give that space, but they show the editor's Window colour. So the editor needs a small subclass that auto-fills its background, and in `sync` the palette's Window colour is set to Base. The subclass also skips `setViewportMargins` when the margins have not changed, so repeated syncs don't force needless relayouts.

The margins are computed after the scaled font is set, so they follow the zoom. Every multi-line box gets a document margin of a third of a line height, never below 4 pixels. Boxes with a vertical scroll bar stop there, because they hold long text that should use the full width. Boxes without one get side margins of the larger of one line height and a twentieth of the width. I measure the word-wrapped text at the remaining width to get its height. The top margin centres that height, minus the inner margin, but never drops below half the side margin. The bottom margin is half the side margin. For edge cases, the text width is clamped to at least 1 for very narrow boxes. Text taller than the box falls back to the minimum top margin rather than going negative. The margins depend on `width()` and `height()`, so I still need to check that `sync` runs again after a resize. Otherwise the centring goes stale.

Tests should pin down three things. While dragging, the outline's x equals the pointer's x in window coordinates and its y equals the button's y. A scroll-bar-less multi-line box has non-zero viewport margins and roughly centred text. And the editor's Window colour matches its Base colour, so the margins read as paper.